Loading the parameter file still decides how the UI reacts. On failure it returns a command to flip the radios back to "Flash", and the header carries dialog extension and filter strings. That couples file-loading logic to one particular front end. The loader should only report what happened (cancelled, unreadable, failed connection, loaded) and which path was involved. The caller then decides what the radios and edit box show.

Today LoadParameterFile returns SelectFlash(...) on every failure. The failed-connection branch passes a flag that differs for NoDevice or UnknownBackend. The header also declares kParameterFileDefaultExtension and kParameterFileFilter, which describe a Windows-style file dialog. Its comment promises that a failure "asks for the radios to revert" and that success "puts the name into the edit", so UI behaviour is baked into the contract. The descriptor file and flash dump headers have the same pattern, and the all-in-one picker does too. I want the same reshaping everywhere.

My plan is for the header to drop the two dialog constants and trim the comment. The comment should say only that failures clear ParametersLoaded, that a cancel or post-dialog failure leaves the block 0xFF, and that a connection failure before the dialog leaves the block untouched. In the implementation, refuse takes a PickOutcome and a path and returns that pair. Connection failures map through FailedConnectionOutcome(status). An unreadable file reports the path it tried. I prefer returning a plain outcome over adding more booleans to SelectFlash, because the front end can then map outcomes to radios itself.

Callers of the removed constants and of the old SourcePick fields still need a look. Tests should pin down three things. Cancel gives Cancelled with an erased block. A read failure gives Unreadable with the path and the "can't open" message. A failed open does not touch the block.